The card window gives no sign when one of the card's alarms fires. If a lock-lost alarm is raised and then ends before the operator looks, nothing is left to show that it happened. The strip should name any alarm still waiting for acknowledgement, including one that has already ended, until the operator clicks it. The strip's right-click menu should also open the card's alarm dialog.

Today the header declares a strip with an IRIG time label, a lock colour, a lock text and a "Re Load" button, and the strip has a right-click action that opens the monitor. Nothing reads the monitor's alarms. The monitor already keeps alarms and a journal, and it can acknowledge alarms. What's missing is a view that stays up until acknowledgement. It can't track the current alarm state alone, because an alarm that ended before anyone looked would vanish unseen. So I'll add a banner widget, declared forward as TAlarmBanner, under the strip's two rows. It takes its state from session_.Monitor().Alarms() and reports whether it is shown. The form gets an alarm_banner_ member, a const AlarmBanner() accessor for tests, and a private ShowAlarms().

ShowAlarms runs on every Tick that is not cut short by shutdown or a closed window. It shows or hides the banner and resizes the strip's fixed height to include the banner row or not. Clicking the banner acknowledges through the monitor and calls ShowAlarms at once, so the banner hides without waiting for the next tick. An "Alarms..." action calls state_.open_alarms(card_) when that callback is set. The test sets up lock-lost with a zero delay, lets the lock return, and then checks several things: the tooltip starts with "ALARM LOCK LOST (ended)", the strip grows while the banner shows and goes back to its old height after the click, the journal's last entry is kAlarmAcknowledged with "LOCK LOST, ended", and the action opens card 0.